The statistics routines still choose what to do from keystroke characters. Adding or removing a pair depends on whether the token is 'z'. Every result (means, weighted mean, standard deviations, the two estimates, correlation) goes through one dispatcher keyed on 'q', 'Q', 'w', 'W' and the Ctrl+Q and Ctrl+W codes. This ties the numeric library to the console's key codes. It also forces callers to pass raw count, sums and residue arrays. The command table should be able to call each statistics operation directly on the calculator's registers. The results must not change.

Today `AccumulateStatistics` takes a `char token` and derives `add` from `token == 'z'`. Anything else counts as removal. `ComputeStatistic` takes the count, the sums array, the residue, a token and `x_value`. It returns an empty answer when the count is zero, builds `Sums`, and switches on the token. Each case either returns an `Answer` or breaks to the empty answer when the data is degenerate. Two of those cases use `kCtrlQ` and `kCtrlW`, which is the only reason this file includes `console/key_codes.h`.

The need comes from how commands are dispatched. The command actions are moving to rows that carry their own computation and error. They no longer look up a command by token and pass the token back down. A library function that only works when handed a keystroke does not fit that. I want one callable per operation, each taking the registers. The adjacent TVM code is going the same way: `ComputeTvm` takes a `FinancialSlot` instead of a token, with thin `SolveN`/`SolvePV`-style wrappers over `Registers`. Statistics should match that.

I could replace the token with an enum and keep the switch, but then the table would still need a selector per row. Separate functions are simpler. I'll make `Means`, `WeightedMean`, `StandardDeviations`, `EstimateX`, `EstimateY` and `Correlation` share one signature, `(const Registers&, double)`. The four that ignore the value still accept it, so all six fit a single function-pointer type. `AccumulateStatistics` itself keeps its explicit-array form, since the double-double bookkeeping lives there. It only trades the char for a `bool add`. `AddPair` and `RemovePair` then pass `r.stat_count`, `r.statistics` and `r.statistics_residue` with `true` or `false`.

Each function repeats the zero-count guard and builds its own `Sums`, and each keeps its degenerate-case check exactly:
- `WeightedMean` refuses when `s.x.hi == 0`.
- `StandardDeviations` needs a count of at least 2 and non-negative `Qx` and `Qy`.
- `EstimateX` refuses when `Qy`, `Qx` or `Qxy` is zero.
- `EstimateY` refuses when `Qx` is zero.
- `Correlation` needs both `Qx` and `Qy` strictly positive, which a NaN also fails.

Removing a pair at count zero still returns 0 and leaves the sums untouched.

The header changes to match. The comment on Z+/Z- stops naming tokens, the six result functions get documented by meaning, and the two wrappers are declared. The header now mentions `Registers`, so I need to check it sees that type's declaration. Every caller of `ComputeStatistic` or of `AccumulateStatistics` with a token has to move over. That probably means the command table and its actions, and any place that fed 'z' or 'Z' in. I'll search for both names.

Tests should show that each new function returns what the old token path returned on the same data. Add/remove round trips should come back to zero count. `RemovePair` on empty registers should leave the count at 0. Each degenerate case should yield an empty answer: a single pair for deviations, all-equal x for `EstimateY`, a flat line for `EstimateX` and `Correlation`, and zero x-sum for the weighted mean.